When a send waits for an earlier query's answer for under a millisecond, the status text leaves out the wait entirely. It looks as if the send waited for nothing. The text should say whenever the transport reported a wait, even one of "0 ms of them", so that the report matches what happened.

Today `iAwaitedMs` does two jobs. It holds how long the message waited for an earlier query's answer, and a value of 0 also means "did not wait". `SendCommand` resets it to 0, and `AwaitedText` returns nothing when the value is `<= 0`. A wait that the transport reports but that rounds to 0 ms cannot be told apart from no wait at all, so the awaiting clause gets dropped. The real fact is whether the transport reported a wait, not how long it lasted, so the duration should not double as the flag.

I could add a separate bool. A sentinel is simpler and keeps one field: -1 means "no wait", and 0 becomes a valid sub-millisecond wait. That means the struct default changes to -1, the reset in `SendCommand` changes to -1, and the test in `AwaitedText` changes to `< 0`. I still need to check every place that writes or reads `iAwaitedMs`. Any writer that stores 0 for "no wait" must store -1 instead, and any reader that compares against 0 needs the same update. A test should check three cases: a reported wait of 0 ms produces ", 0 ms of them awaiting …"; no reported wait produces no clause; and a fresh send starts at -1.